When a compiled korvanta module pulls in names from a Python source module while it initialises, a failure in that source module surfaces as an unhelpful or misleading error for the import. Instead, the import of the compiled module should fail with an ImportError that carries the failing module's own message. If the failure is something other than an ImportError, the message should also name its exception type. The user then sees what actually went wrong. Also, star-imports should not break on odd (non-ASCII or surrogate-bearing) attribute names.

Today import_names and import_star both call py::module_::import directly. Whatever the source module raises during its own import propagates unchanged through the PYBIND11_MODULE initialiser. If the source raises a bare ValueError or RuntimeError, it comes out of the init function as-is, and the person importing a korvanta module gets an error that does not obviously belong to an import. I want a single funnel, import_module, that turns Exception subclasses into an ImportError through bridge::fail_import. An ImportError keeps its own text. Any other exception gets "TypeName: message", built with PyUnicode_FromFormat and wrapped in checked. Anything not derived from Exception, such as KeyboardInterrupt or SystemExit, is rethrown untouched, because converting those would be wrong. fail_import encodes with backslashreplace, so lone surrogates in the message do not themselves blow up the conversion to std::string.

The same concern applies to the star-import fallback. It casts every key to std::string to test for a leading underscore. That UTF-8 conversion can fail on a surrogate-bearing key, and it assumes every key is a str. Calling the key's own startswith through Python and testing the result with bridge::truth avoids the round trip entirely. It also keeps the key object as the target key. The __all__ branch is unaffected.

host.cpp now needs bridge/args.hpp for fail_import, checked and truth. Tests should cover three cases. A source module raising ImportError should produce that exact message. A source raising ValueError should yield "ValueError: …" as an ImportError. A KeyboardInterrupt should pass through unchanged. Tests should also cover a message containing a lone surrogate, and a star-import from a module whose dict has an underscore-prefixed non-ASCII name.